The program's name and version text is typed out by hand in several windows: the main window caption, the About box, the language picker, the unexpected-error window and the splash copyright line. These copies are free to drift apart, so a version bump can leave some windows showing old text. Every window should show the same title and version, taken from one place.

In this file, the main window title, the copy-title label and the clock-tick title all build their text from `QString::fromLatin1(kProgramCaption)`. `showAbout` instead hard-codes "Zephrune 7.00 " as its title, and its body text "Zephrune ver 7.00" is also literal. The other windows have their own literals too. In the error window the title even starts with a leading space. I plan to send the captions through `programBanner()` and the About title through `kProgramVersionTitle`, followed by a space so it keeps the current trailing space. The other windows get the same treatment. The language and error windows will include `platform/message_service.h`, and that header probably declares these names, but I need to confirm it. I will not add a fresh constant for each window, because that would bring back the same duplication.

There are a few open points. The About body string "Zephrune ver 7.00" stays literal for now, and I should note that. I also need to check whether `programBanner()` matches the old `kProgramCaption` text exactly, including any padding. If it differs, the visible title changes. A test should check that the main window title, the About title, the splash copyright and the language window label all contain the same version text, and that the clock-tick title still ends with "  :  " and the date.